Scanning a port with the MODBUS protocol selected never finds a device. The Modbus RTU transport is not wired into the port scanner, so every Modbus sweep reports that the port failed to open and just skips its ID range. Modbus scanning should actually query each server ID and report the devices that answer.

Right now `ScanPort::scanModbus` asks `newModbusTransport()` for a transport, and that factory always returns nullptr because the Modbus RTU transport was not part of the build. Because of that, the null branch always runs: it emits `openFailed`, adds the whole ID range to `run.count`, emits one progress step, and returns. With the Modbus transport now available, I construct a `KesModbus` directly with `this` as parent, held in a `std::unique_ptr`. That lets me delete the factory and its declaration in the header. The dead null check goes too, and `<memory>` moves from the header into the source file. A factory seam would only be worth keeping if a test needed to inject a fake transport. The tests use a simulated Modbus server on a pty instead, so I don't need one.

The tests should pin down a few things. Progress must step once per ID, interleaved correctly with Protocol 1.0 across baud rates, and the total must match `progressTotal`. No request may go to server ID 0. A device that answers with an exception must not be reported. A device that answers normally must be reported with its model number and firmware.